Starting a pass and a dry run each open the source folder for a walk in their own way, and they have drifted. When the folder cannot be opened, the dry run closes it but a real pass does not. Both should open it the same way.

Today TreeFeed::begin_pass opens the source folder itself. It uses "." when source_folder is empty, sets source.path so files are not passed over as unreadable, and builds a WalkCursor at depth 0. If the open fails, it resets cursor_ and, with wake_on_change and a named folder, calls watch_for_return. dry_run repeats the same open and cursor construction. On failure it calls close_folder on the Folder, and begin_pass never does, so a failed open in a real pass probably leaves whatever open_folder set up.

I'll move the open into one function beside look_at_folder in the walk code. It closes on failure, resets the cursor and returns whether the walk can start. begin_pass keeps only the part that is its own: the watch for the folder's return. dry_run just walks the cursor, which yields nothing when the open failed.

A test should pin down a few behaviours. A missing source folder gives a pass with no entries, and it is watched for only when wake_on_change is set and the path is not empty. An empty path walks the working folder. The dry run lists nothing for a missing folder.